When a pick command like FILLET, CHAMFER, BREAK or BLOCK is waiting for an object and the user clicks on empty space, the click is silently ignored or just continues. The user gets no feedback. A miss should produce a notice saying nothing was picked, while the command keeps running.

Today FilletCommand::take_point returns StepOutcome::ignored() whenever the pick finds nothing, in FirstObject/FirstLine, SecondLine and Polyline alike. The SecondLine check also folds together two different failures: no hit, and the user picking the first line again. The other pick-driven commands do the same thing, returning either ignored() or proceed(). So a miss looks exactly like a refused pick, or like nothing happened at all. I want one shared helper in its own header, keyed on command_name(), so every command reports a miss with the same Notice wording. Copying a notice string into each command would let the wording drift apart.

I'm splitting the SecondLine condition so that only a true miss gives the notice. Re-picking the first line and a failed fillet_lines both stay ignored(). Lengthen, chamfer and the others follow the same pattern. Tests that expected Ignored or Continue on a click into empty space now expect Notice. They should also check that the command keeps running afterwards.